The figure window can show the frame and its diagrams, but there is no way to keep them as a file. Users want a "save figure" command that asks for a file name and writes the figure as PDF, SVG or PNG, chosen by the name's extension. A name with no extension the program writes should get ".pdf", so a file's contents always match its name. Cancelling must write nothing and show no message. If writing fails, the user should see ファイルの書き込みに失敗しました。 and any existing file must be left intact rather than truncated.

Today the figure source code reads the tables into a model and a frame result, and the figure window draws from that. Nothing lets the user keep the drawing. The menu is gaining a figure action and a figure window owned next to the input and results windows. Saving belongs beside the other figure logic, but it should stay out of Qt widgets so it can be tested with the recording desktop.

I'm splitting the command into three small pieces. One is the dialog spec: a Save dialog, default extension "pdf", with PDF as the first filter choice. Another maps the chosen name to a path and format. The third does the save. It takes a Desktop, a renderer callback that returns the bytes for a FigureFile, and a FileSystem that defaults to the system one. Keeping the renderer as a std::function means the real PDF/SVG/PNG painting can live with the window code, and the test can pass a lambda. Matching on file contents in the filter string, or letting the widget decide the format, would hide the rule that a file's bytes always match its name.

The name rule has corners. The extension match ignores case, so "frame.PNG" is PNG and keeps its spelling. Only the last path component counts, so "/d.svg/frame" becomes "/d.svg/frame.pdf" rather than an SVG. An extension the program doesn't write, like "図.v2", stays in the name and gets ".pdf" appended. That also means the check has to work on UTF-8 bytes without breaking the multibyte characters.

The order of operations matters for failures. A cancel (the dialog returns nullopt) must return false before render is called, and must post no message. After that I open the target for replacement before drawing. A missing folder then fails early, and render is never called. Only then do I call render and write the bytes. If render throws Failure, or opening or writing fails, the user sees ファイルの書き込みに失敗しました。 and the function returns false. An existing file must not be truncated, so the replacement goes through the FileSystem's replace path, probably a temporary file and rename. I still need to check that file_io offers this, and that opening for replacement doesn't clobber the old file. The dialog owner should be the figure window, so the recording desktop can tell whose dialog it was.

Beyond this, the header gains RunFigures, figureSheet and calculationReport for the window and the report. figure_source.cpp renames kMemberCols to kMemberReadCols so the report's column counts don't get mixed up with what the reader reads. The main window gains CALC_FIG and main_fig wiring.

The tests should pin the name table case by case, including the upper-case extension, the non-ASCII name with a dot, and the dotted folder, plus the dialog spec. The save test should check four things in a temp directory. A cancel doesn't call render, shows no message and records one dialog with the figure owner. Two saves write "a.pdf" from the bare name "a", and "b.svg" with SVG bytes. A throwing renderer leaves the old "a.pdf" content unchanged. A missing folder fails without calling render, so the render count stays at two, and the two failures show exactly two write-failure messages.